When several colleagues share one register, a copy that may only read it sometimes cannot open it. This happens when a writer opens at the same moment, and it happens after the copies that close in a certain order leave the file claiming a write-ahead journal that is no longer there. A copy that opens the file exclusively also waits as long as an ordinary one for locks that will never be given up. Readers should open reliably beside writers, whatever order colleagues come and go in, and an exclusive open should fail promptly instead of hanging.

Today `DatabaseData::close()` does a full checkpoint when it can, then closes with `sqlite3_close_v2`. The header still says the file is in write-ahead mode. If the other copies close while this one is finishing, the engine treats this as the last connection and deletes the journal. A later reader cannot create that journal, because it only opens journals for reading and never makes them, so it cannot open the file at all. I want the journal kept on disk. Setting `SQLITE_FCNTL_PERSIST_WAL` on the handle just before it closes does that, and the full checkpoint already done means the kept file holds nothing new. I prefer this to switching the file out of write-ahead mode at close, because that would need the exclusive lock while colleagues are still working.

In `openHandle`, the first read checks the key and fails as soon as it gets an error. A writer opening at the same instant rebuilds the journal's shared memory, and a reader arriving then gets `SQLITE_READONLY_RECOVERY`. The state is temporary, so failing the open over it is wrong. I will repeat the first read, sleeping `kLockRetryMs` between tries, only while the extended error code is exactly that one and for at most `kRestartWaitMs`. Wrong keys, locks and corruption still fail on the first try. A related gap sits in the journal opener elsewhere: a writer switching to write-ahead mode makes the journal, and gives it the register's access, a moment later. That opener needs a short retry on ENOENT/EACCES, up to `kJournalWaitMs`, for the same reason.

For an exclusive open, the copy that already holds the file keeps it for as long as it runs. Waiting the full `g_busyMs` only delays the error, so I will wait `kRestartWaitMs` instead. I am also moving `forgetEngineRefusal()` down next to `guardJournalsOf`, so the refusal state is cleared right before the open that may set it again. The behaviour should be the same.

The tests should use real users and pin down three cases. First, a writer holds a transaction open while an owner and a reader still open and read. Second, after copies close in either order, a reader can still open the file. Third, the logs still work for whoever made them. The existing reader-beside-writer test should keep passing with its empty error string.